When orderings are enabled at an instant, the partners of each starting transaction are gathered by reading every transaction of the instant. Then, for each pair, the code asks the lower- and upper-level networks whether the partner is enabled, at the moment the pair is handled. On busy instants this does a lot of wasted work. It also lets a partner's "open" status depend on how far the loop has got. Partners should be only those that start here or are open in a network being recomputed. Their open status should be fixed once, and the instant's order kept.

Today readPartners walks inst->getTransactions() and drops any transaction whose time is a singleton or ends at T. It marks a partner as starting here when its lower bound equals T. enableOrderings then decides, for each pair, whether an earlier-starting partner counts by calling m_lowerLevelGraph->isEnabled(t2) or m_upperLevelGraph->isEnabled(t2) in the inner loop. So every transaction of the instant is read and filtered, even ones that can never pass either test. The networks are queried again for each pair. The answer can also change while the loop runs, if the loop itself enables nodes.

Partners can only be starting transactions, or transactions with an enabled node in a network that is recomputed. So I build the list from exactly those sources. The sources are getStartingTransactions, plus the node maps of the lower and upper graphs, each used only when m_recalculateLowerLevel or m_recalculateUpperLevel is set. A static empty NodeMap stands in for a level that is not recomputed. All three are ordered by TransactionId, so a three-way merge keeps the instant's order, which also matches the order of the networks' nodes. I considered keeping the old walk and caching isEnabled. But that still reads every transaction, and the merge gives the snapshot for free from each node's isEnabled(). Partner gains lowerOpen and upperOpen. The header comment has to say the list is in the instant's order. In enableOrderings the two isEnabled calls become reads of those flags.

There are several edge cases. The node maps contain the dummy source and sink transactions, which must be skipped only after all three iterators have advanced past them, or the merge stalls. Picking the smallest current key has to cope with an exhausted starting iterator, which is why I compare against TransactionId::noId(). A node that is present but disabled still advances its iterator, with its flag left false. The time filter (singleton, or upper bound equal to T) still applies to every merged transaction other than the dummies. startsHere now means membership in the starting set rather than a lower bound equal to T. These should agree, but probably deserve a check.

A test should pin four things. A transaction that started earlier is a partner in a level only where it is open. Nothing about a level that is not being recomputed is read. Dummy transactions never appear as partners. The orderings enabled at an instant where some partners are open in only one level, or in neither, match what the per-pair isEnabled checks produce.